The address width of each S-record type is written out three times: in the simulator's parser, in the loader's parser and in the fuzz target. The copies already disagree on unknown types, so a table change could break agreement unnoticed. All three should read one shared table.

The fuzz target carries its own address_bytes. It returns 2 for types '0', '1', '5' and '9', 3 for '2', '6' and '8', and 4 for anything else, so '3' and '7' reach 4 only through the default. The parser's address_length returns 0 for an unknown type, and the loader's copy returns -1. The fuzz target checks the parser's round trip with encode and the 255-byte length bound, so a drifted copy would report false failures or hide real ones. I will move the table into the simulator's srecord header as a constexpr. Because it is header-only, the loader and the fuzz target can include it without linking the simulator. Keeping a fourth copy, or linking the parser everywhere, would leave the duplication or add a dependency the loader probably does not want.

The shared table returns 0 for unknown types. The loader's test therefore changes from less than zero to equal to zero. In the fuzz target, the table is only used after srecord_parse succeeds, and on failure the target returns early, so an unknown type should never reach encode with a width of 0. A test should pin that all three readers use the same width for every type and that both parsers reject unknown types.